Writing items as pretty JSON spends time and allocations on dates, ids and sha256 digests. Each one is first formatted into a fresh temporary string and then scanned for characters to escape, though none of them can ever contain such characters. The output should stay byte-for-byte the same, with less allocation and work per value.

Today PrettyWriter::date calls codec::formatDate and hands the result to string(), and uuid passes value.string() to string(). In writeItem the sha256 field goes through w.string(*item.sha256). So every date and id builds a temporary std::string, and the general string path then escapes it character by character. These values are fixed-format ASCII with no quotes, backslashes or control characters. That escaping pass finds nothing to do, and the temporary string is pure overhead. With many items per document this adds up.

I am adding a private quoted helper that takes a fixed-size char array and appends the quote, the raw characters and the closing quote straight to out_. uuid uses it on value.chars(), and a new digest method uses it on the digest's text(). For dates I keep a std::string date_ member that is cleared and reused, and codec::appendDate writes into it with the quotes included. It probably also needs a look to confirm that appendDate and the chars()/text() accessors exist with these shapes. One risk is that quoted writes all N characters, so text() must always be fully filled. Tests should check that the output is identical to the old string() path for a date, a uuid and a present sha256.